The in-process reference decode in the tests can produce different bytes depending on which tests ran before it. Other tests change the image library's process-wide settings. The reference should decode with the library's default behaviour, as the program always did, and should leave any settings it found in place for later tests.

Right now `decodeInProcess` generates and binds an image, loads the file and reads the pixels into the `GreyImage`. It never looks at the library's global switches. Origin, forced format, forced type and palette conversion are state held by the whole process. If an earlier test turns on `IL_ORIGIN_SET` or `IL_CONV_PAL`, the reference comes out flipped or converted, and `topRowFirst` or the grid no longer matches what the child decoder produces. Resetting everything with a global re-init would hide the problem, but it would also wipe settings that another test depends on.

My plan is to record `ilIsEnabled` for those four modes, disable all of them, decode, then re-enable only the ones that were on. The restore has to run on the single exit path after `ilDeleteImages`, so an early return added later would skip it. The test should enable, for example, the origin mode before decoding, check that the reference still matches the default decode, and check that the mode is still enabled afterwards.